When a client asks for a slot, the scheduler pass run for that request checks whether the asking client is stopped. That check reads /proc, and the client is sitting there waiting for its answer. The asking client has just sent its request, so it ran a moment ago. The answer should come back without paying for that check.

Right now `schedule(in, now_ms)` hands `client_stopped` to the scheduler for every waiter. That includes the job whose request is being served in `acquire`, both in the first pass and in the pass after `refresh_foreign`. `client_stopped` consults process info, which probably costs a /proc read, and the requester blocks on that read for nothing. Its request just arrived, so it cannot have been stopped for long. If a stop did slip in since then, it is no worse than a stop that lands between a grant and the build's start. The next tick already takes that kind of stop back.

I'll give the header declaration an optional `asking` job id that defaults to `std::nullopt`, so existing callers stay the same. `schedule` will wrap the predicate so it skips that one id and still checks every other waiter. I'd rather not drop the stopped check altogether, because other stopped waiters still shouldn't be handed slots. Both `acquire` call sites pass `id`, and the reserved and unreserved branches both use the wrapped predicate. A test should show that a stopped asking job is still scheduled on its own request, and that a different stopped waiter is still passed over.